The contour tracing and colour-map drawing currently read the border count from a shared colour-scale state. Each test has to reset that state with InitColorScale, and a test that forgets leaks its setting into later tests. The border count each drawing uses should instead come from that drawing's own settings, so no call depends on what ran before it.

In the CLI listing test, TraceContours is called on the window's Fill data and uses whatever border count the global colour scale was last set to. The test ends with InitColorScale(5) so that later tests get the start-up ramp set and border count back. The image test and the FlowRun fixture do the same kind of resetting. This ordering coupling is the underlying problem. The drawing calls should not take the count from process-wide state. The caller should pass it.

I am making the border count an explicit argument. TraceContours gets settings.BorderCount after the map size. PaintContourMap takes the count, and DrawColorMap takes the ramp set. With that in place, the closing InitColorScale(5) in this test has nothing left to restore, so it goes.

The test should still compare the CLI output with the directly traced text for both raw-range cases. It should check that the comparison holds without any reset of the colour scale. Other callers of TraceContours probably need the same update, and I still need to check them.